The XML interface object keeps its resolved Java method identifiers in a shared table whose slots follow the order of the Java class's static methods, not the order of the C operations. Today the tests only check that each of those 54 slots is filled, so a mixed-up overload would go unnoticed. For example, one of the two setText variants, or one of the four createXMLDocument variants, could sit in the wrong slot and an operation would call the wrong Java method. I want a test that confirms every slot holds exactly the method identifier for the name and signature expected at that position.

The existing test ObjectsShareOneMethodTable reads the object's record as an array of pointers and, for fields 3 through 56, only asserts that each entry is non-null. That proves the lookup happened and that every slot got something. It does not prove that the slot an operation reads from holds the method that operation means to call. With this many overloads that matters. There are four getElement forms, four getElementText forms, paired occurrence-taking variants of getComment, getPI, getText and others, and a printWithFormat that takes two shorts. If the ordering of names or signatures in the lookup drifts even by one, every later slot is shifted and the null check still passes.

The table's order is the order of the Java methods, and that is not the order of the C operations. So I cannot derive the expectation from the C side. I need an explicit list of 54 name and signature pairs, in slot order, and then a comparison of each table entry against what the JVM itself returns from GetStaticMethodID on the same class. Comparing against a fresh lookup is better than comparing against stored constants. Method IDs are only meaningful within the running JVM, and a static lookup for the same name and signature gives the identical ID. Equality therefore pins both the name and the exact overload. Writing the signatures out with two small macros, one for the document class descriptor and one for java/lang/String, keeps the list readable. I undefine the macros right after so they do not leak into later tests.

A few entries need care. The order is alphabetical by name, but not strictly uniform within overload groups. createXMLDocument lists its two-, three- and six-string forms before the no-argument form. setText has the two-string form before the one-string form. getElementsValues is the odd one out: it takes a java/util/Vector and a String and returns a Vector, with no document argument. printWithFormat's second form takes two shorts, written as "SS" after the document. These must match the Java declarations exactly. A wrong descriptor here would make GetStaticMethodID return null and probably leave a pending NoSuchMethodError. That failure would show up as a mismatch at that entry, which is acceptable, though it is worth checking how the test JVM helper copes with the pending exception.

For setup I reuse create() and assert the handle is valid before dereferencing its record. I open a jvmtest::LocalFrame so the class reference from FindClass on kClass is released, and use SCOPED_TRACE with the one-based entry number so a failure names the slot directly. The table offset of 3 matches the existing test's first method field, so entries 1 to 54 map to fields 4 to 57.

The test should pin down that all 54 slots equal the JVM's own IDs for the listed overloads, in this order. The total count has to stay consistent with the existing non-null loop's bound. No production code needs to change for this, although the lookup's signature list should be reread alongside it if any entry disagrees.